Fiber commands cannot take several files at once. "Append" should accept a multi-file selection. "Export Classes" needs a folder chooser in which the output format is also picked. Today the host interface only offers single-file open and save dialogs, so neither command can work.

The CommandHost interface offers openFileDialog, openFileDialogWithFilter and saveFileDialog, and each returns one path. Appending fibers wants a dialog in which many files are chosen at once. Exporting classes wants a folder plus a format, and the natural place to pick the format is the filter list of the same dialog. I am adding two virtuals, openFilesDialog and chooseFolderWithFilter, rather than making them pure. That way hosts that cannot offer them still compile and behave sensibly. The multi-file dialog falls back to the single-file dialog and wraps its path. When that dialog returns nothing, the result is an empty list, which means cancel. The folder chooser defaults to nullopt, matching the existing rule that hosts without a screen answer "cancelled".

Every forwarding wrapper has to pass both calls through to inner_, or they would silently fall back to the defaults. That covers ForwardingHost and the watcher that sets shown; PresetDialogHost, which now carries a list of paths, answers openFilesDialog from that list instead of passing it through. The Qt host implements them with getOpenFileNames and a non-native directory QFileDialog that keeps the name filters. The fake test host gets a fileListAnswers queue. Tests should pin down that an empty queue falls back to the single-path answers, that a cancel gives an empty vector, and that the folder chooser reports the chosen filter index, with 0 used when the filter is not found.